Small string helpers such as "ends with", "strip every occurrence" and "last path segment" are re-implemented privately in several places, including the appearances code, the config applier and the extensions search. We want one shared set of text helpers used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In Appearances::buildInfoButton the "App Theme" card takes its title from AppearancesLogic::lastSegment(ThemeDt::gtkThemePath). That is an appearances-specific helper doing generic path-string work. Meanwhile endsWith and stripAll are defined in anonymous namespaces in the appearances state and the config applier. The extensions search has its own removeAll, and its search advances from the erase position instead of restarting from the beginning. I'm moving these into a shared core/Text.hpp under a text namespace. Here I include it and call text::lastSegment with the same argument. The card's title, path and "appThemeCard" name stay as they are.

AdvancedThemeMaker also calls lastSegment, so it switches too. Once nothing else calls AppearancesLogic::lastSegment, it probably can be dropped, but I still need to check for other callers. Tests should cover lastSegment with trailing slashes, empty input and input with no separator. For stripAll, the ExtsSurfState "bare" helper can give a different result on lowercase text where erasing "the" forms a new "the", such as "tthehe".